When a log file name is relative and includes a folder, such as "sub/rel.log", the folder part is lost today. The log ends up directly in the program's folder, and files meant for different subfolders can end up in the same file. A relative name should keep its folder part, placed below the program's folder (or the given fallback folder), and that subfolder should be created if it is missing.

Right now resolveFileName returns the name unchanged in some early case. Otherwise it picks the fallback folder, or applicationDirPath when the fallback is empty, and joins only info.fileName() onto it. That drop of the directory part makes sense for an absolute path whose folder is missing. For a relative name like "sub/rel.log" it is wrong, because the caller asked for a subfolder. So I split the two cases. An absolute name still falls back to the bare file name in the fallback folder. A relative name is joined whole onto the folder, run through QDir::cleanPath, and its parent is created with mkpath so the log can be opened at all. Stray "." segments then don't leak into fileName(). One thing I leave unsolved is that a relative name with ".." could still climb out of the folder.

In missingFolderFallsBackToExecutableFolder I add a case next to the existing "Other.log" one. It builds clSqlLog with "sub/rel.log" and the fallback folder. It checks that fileName() equals the fallback joined with "sub/rel.log" and that the file really exists, which proves the subfolder was created.